The application and toolbar icons are built in several places from hard-coded resource paths such as ":/icons/vexil.svg". The icon should come from one shared place, and every top-level window, the main frame included, should carry the application icon, so the icon looks the same across windows and platforms.

Right now main() builds the application icon by hand with QIcon(":/icons/vexil.svg"). The main frame builds its action icons the same way, from a ":/icons/%1.svg" format string. That is two copies of the resource naming scheme, and the main window only gets its icon indirectly through QApplication::setWindowIcon. I want one small header, ui/qt/icons.h, that gives applicationIcon() and vexilIcon(name). Both main() and CMainFrame will call it, so the path convention sits in one place. main() keeps setting the application-wide icon, so every top-level window, dialogs included, inherits it.

In main.cpp this means swapping the QIcon include for the new header and calling applicationIcon() in setWindowIcon. The frame also sets its own icon explicitly, so it carries it even if it is built somewhere without main(), such as in the tests. The other frame files change alongside this for the palette popup, but that is separate work. A test could check that the frame's windowIcon is not null.